Two checks in the update tests put a gtest expectation directly under an `if` with no braces. Compilers may warn about an ambiguous else there, which adds noise to the test build or breaks it where warnings are errors. The test file should build cleanly. Each test should still assert exactly what it does today, and the conditions should stay just as readable as they are now.

Two checks use an unbraced `if` whose body is a single `EXPECT_NE` or `EXPECT_EQ`. The first, in RefusedFilesShowTheirReasonAndSendNothing, looks for the damaged-file advice after a failed check. The second, in FailedEraseStepStopsBeforeAnyImageAndKeepsTheSet, asserts that the failed command is last on the wire unless the fault is `FailWrite`. gtest's expectation macros probably expand to an if/else of their own, so the compiler sees a dangling else and warns (something like -Wdangling-else). The test logic is right; only the form is a problem. Wrapping each body in braces is the smallest fix that is clearly correct. Rewriting the checks as unconditional boolean expectations would bury the intent, and silencing the warning would hide real cases elsewhere.

In the erase test, the second check has trailing comments on both the `if` line and the expectation line. Once the body is braced they read awkwardly, so I fold them into one comment above the `if`. It says that a failed write leaves no frame on the wire, and otherwise nothing follows the failed command. Nothing else changes: the conditions, the streamed diagnostics and the order of the checks stay the same. The existing tests are the verification. They should still pass unchanged, and the build should no longer warn at these two spots. Other unbraced conditional expectations in the test files probably deserve the same look.